Scripts that read back the transform properties they just set get the wrong answers. Setting `_xscale` or `_yscale` to a negative value reads back as positive. `_rotation` then reports an angle off by 180 degrees. Setting `_rotation` afterwards throws away the mirroring and any skew the clip had. Right-angle rotations leave tiny non-zero matrix entries where the Flash player has exact zeros. `_width` and `_height` come back as fractional twips, while the player reports whole twips. Movies that flip clips with a negative scale, or that compare these values, behave differently from Flash. They should match the player.

Today `getProperty` derives everything from the matrix on each read. `_xscale` is `hypot(m.a, m.b)`, `_yscale` is `hypot(m.c, m.d)`, and `_rotation` is `atan2(m.b, m.a)`. Lengths are never negative, so a mirrored axis cannot be reported as such. A clip with `_xscale = -100` reads back 100, and its x axis points the other way, so `atan2` returns a rotation near 180. In `setProperty`, the `_rotation` case rebuilds all four entries from those unsigned lengths as a pure rotation-scale matrix. That discards the sign and any skew between the axes. The scale case rescales one axis by its current length, and when that length is zero it resets the axis to an unrotated one.

The underlying problem is that a matrix alone cannot say which decomposition a script asked for. Flash keeps `_xscale`, `_yscale` and `_rotation` as values beside the matrix once a script touches them. I will do the same. `DisplayObject` gets an optional signed scale/rotation record, and one helper returns either that record or the values read from the matrix. I considered inferring the sign from the determinant instead. That cannot tell a negative x scale from a negative y scale rotated by 180, and scripts expect to read back exactly what they wrote. I therefore store the values.

Setting the x scale rebuilds the x axis from the stored rotation, multiplied by the signed factor. That way a zero scale can be followed by a non-zero one without losing direction. Setting the y scale multiplies the existing y axis by the ratio of new to old scale, which keeps the skew. When the old y scale is zero there is nothing to scale, so the axis is rebuilt perpendicular to the rotation. Setting the rotation normalises the angle into the range from -180 to 180. It then rotates both axes by the difference from the current angle instead of rebuilding them, so signs and skew survive. Afterwards any of the four entries a, b, c and d closer to zero than 1e-9 snaps to zero, because `cos(90°)` is not exactly zero in doubles and the player's matrix is. All three setters record the new value in the stored record.

Setting `_width` or `_height` scales the matrix directly in a way that does not map onto the stored decomposition. Those setters must drop the record so that later reads come from the matrix again. Other places that assign a new matrix probably need the same reset, such as timeline placement or a goto rebuild on an object without `transformedByScript`. I still need to check those paths, because a stale record would report values the matrix no longer has.

For `_width` and `_height`, the player measures bounds in whole twips. I will round each edge from `boundsInParent` before subtracting, rather than rounding the difference, so the result matches an edge-by-edge measurement.

Tests should cover these cases:
- Setting `_xscale` to -100 reads back -100, with `_rotation` still 0.
- Setting `_rotation` to 90 leaves `m.a` and `m.d` exactly zero.
- Rotating a skewed or mirrored clip keeps its skew and mirroring.
- A rotation of 270 reads back as -90.
- Setting `_yscale` to 0 and then to 50 restores a perpendicular axis.
- After setting `_width`, the scales read from the matrix again.
- `_width` reports whole-twip values for a shape with fractional edges.